On the contact form, clearing a client's name quietly throws away everything else typed: once the Client box is empty, earlier edits stop counting, and Done leaves without asking. A new client with an address and notes but no name vanishes the same way. Escape or the close box on the "Changes Not Saved" question also discards, and ticking Follow Up on a nameless client still offers Save. If a client fails to load, the form still accepts edits and saves. I want unsaved work always to be asked about, nameless clients never offered for saving, and a client that failed to load never written back.

Today `NoteFieldChange` stores the trimmed text and, if the client name is empty, sets `unsaved_` to false and disables Save. That one line is why typed work goes missing: the state forgets the edits, so no question is asked when leaving. `MarkChanged` always enables Save, so any path that reaches it without checking the name, such as `FollowUpClicked`, offers Save for a nameless client. In `AskSaveChanges`, "Continue Editing" returns 0, but the default branch, which covers "No, Don't Save", Escape and the close box, clears `unsaved_` and lets the caller move on.

The fix is to separate "has changes" from "can be saved". A nameless record still counts as unsaved; only the Save button depends on the name. I'll add a `HasName` helper that trims the Client field, so a name of only spaces counts as no name. `MarkChanged` will enable Save through it, which covers the follow-up path without special handling. I'd rather gate Save on the name than keep resetting `unsaved_`, because resetting is exactly what loses data. `AskSaveChanges` gets inverted: only an explicit `kAnswerDiscard` drops changes, and anything else (Continue, Escape, close box, or a box that never appears) keeps the user on the form. Answering "Yes, Save It" on a nameless client needs the store to refuse. The store will show a "No Client Name" box, and the form's `SaveClient` will put focus back in the Client box.

A failed load is the second hole. `ShowLoaded` ignores whether `LoadClient` succeeded for tracking purposes. I'll keep an `unreadable_` flag set from that result. While it is set, field changes, follow-up clicks and follow-day changes aren't recorded, and `Save` returns false before it reaches the host. `StartNewClient` clears it. The store will also clear the record at the start of every load, so a failed load can't leave the previous client's fields to be written over another row.

`PickerDayFor` currently reads the follow date with `RoundedNumber`. It should use `FollowDay`, the reader meant for follow dates, so the picker default is read the same way as the stored date. It still falls back to today when the day is outside the picker range. I still need to check that `FollowDay` handles empty or malformed text the way the range check expects.

Tests should pin down several cases. Typing only spaces into an existing client's name disables every tool button. Done then asks "Changes Not Saved", and answering Yes shows "No Client Name" with "A client must have a name." parented to the form. The form stays open with focus on the Client box and the phone text kept. "No, Don't Save" then closes it, and the store still holds three clients with Beta's phone unchanged. A new client with nothing typed closes without a question. With address and notes typed, Continue Editing keeps the form open. Follow Up on a nameless new client no longer enables Save.